Downloads are bounded today only by the connect timeout and a stall limit: any trickle of at least one byte keeps a transfer alive, and nothing caps how large a body may grow. A server can answer endlessly or very slowly and the download never ends. Every download should end: a body above a set size, announced or not, and an answer slower than a set lowest average speed should fail. Either way the target file stays unchanged and no temporary file remains.

Right now openHandle sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over stallSeconds. That catches silence but not a slow trickle, and onBody passes every chunk of a successful answer to the sink with no count kept. A body without a length, or one far larger than expected, is written until the server stops. I want the download limits to also carry a maximum byte count and a lowest average speed: bytes per second measured over a span of seconds.

curl's own low-speed options give me one threshold over one window, and they can't also express "no byte at all for stallSeconds". So I keep a count of received bytes in Transfer and do both checks in a progress callback. curl calls it at least once a second, even while nothing arrives. Spans are counted from the start, and each one must average the lowest speed. An announced length above maxBytes should be refused before any body, probably through CURLOPT_MAXFILESIZE. A chunked or lying answer still has to be cut in onBody once the next chunk would pass maxBytes.

The boundary matters. A body of exactly maxBytes must succeed and one byte more must fail, so the check is strictly "greater than what remains". The test covers exact, over by one, announced too large, endless, and a trickle at 10 bytes a second against a 100-byte floor. It also covers a good first answer followed by an endless or slow one, since the second fetch must be bounded too. In every failing case the target keeps its old contents, and in every case the folder holds only the target. The test server probably needs, or may already have, a way to send chunked, endless, throttled and follow-up answers; that still needs a look.